When a CLI tool creates a pull/merge request or issue and then exits non-zero, we count it as created only if the address appeared on standard output. Some tools print the new item's address only on standard error. We then report a failure, and a fallback may create a duplicate. The address on standard error should count too. Help-page links and "already exists" messages must not.

Right now runCreation parses the created URL from the output of a successful run. On failure it uses only the stdout captured in the ExecutionError. If that holds no address, the error is returned even when the tool had already made the item and mentioned it only in stderr. That looks like "nothing created", and a caller may send the creation again. I want to also scan stderr. But stderr is noisy: it can hold documentation links, other items' URLs, or the URL of an existing item the tool refused to duplicate. So a generic "first URL" parse is wrong here. I'll match each word against the expected shape. That means the tool's host (empty meaning the public host), owner, repo, one of the item's kinds such as "pull" or "-/merge_requests", and a trailing number. Host, owner and repo compare case-insensitively, and the port is ignored. I'll also skip the scan entirely when stderr says "already exists".

This requires an ItemAddress parameter on runPRCreation and runIssueCreation. Every wrapper then has to pass its host and kinds. Gitea needs its host passed into the wrapper, and the other wrappers still need checking. Words need surrounding brackets, quotes and sentence punctuation trimmed. Tests should pin down several cases. An address in stderr on a failed run should be accepted. A help link, another repo's item, a wrong kind, or an "already exists" message should be rejected. Host case and port differences should not matter.